When the tree node cache is full and a record has to leave, finding one gets slower as more records are in use, and the choice ignores how recently each record was used. Evicting a record also writes back every changed record at once, which causes bursts of writes. The cache should evict the least recently used record that is free to leave, at a cost that does not grow with the number of records in use. It should write back only that record when it leaves. Several trees, including ones with different key sizes, must share the cache within its limit.

Today every cached record sits on one ring, and its header comment calls that ring most recently used first. A record may leave only when it holds no pins and none of its children is cached. Finding such a record probably means walking the ring past every pinned record and every record with a cached child, so the cost grows with how much is in use. When one record goes, the code writes back all changed records together. I want a second list in the header, with lru_next and lru_prev links and a used stamp, that holds the records free to leave in order of use. The ring stays in load order. A record that gets pinned again can stay on the list and be taken off when eviction meets it, which is cheaper than unlinking it on every pin.

To keep each use cheap, touching a record only stamps it and sets a flag. When such a record reaches the back of the list it gets another round at the front instead of leaving. When a parent's last cached child leaves, the parent has to go onto the list, so a child must be able to find the record that holds its reference. Each FAVT64_PTR therefore gets an owner that is set once and never changes. The tree code resets references by assigning kNoNode, and that would wipe the owner. Every such reset has to become favt64_clear_ptr, which empties the reference and keeps the owner. The initializers of the ring sentinel need the new fields too.

A test should run two trees with different key sizes that share the cache through many inserts. It should check that the cache count never exceeds kFavtCacheLimit and that a pinned node is never loaded a second time. After a reopen, every key and all of its bytes must read back intact.